When the computer's clock was far ahead the last time the game opened, the game jumps many weeks. When the clock is corrected, the player only hears that the computer's date is before the game's date. The warning should also say how many weeks were skipped, and where the garden as it was before the jump is kept.

Today, when more than semanas_sem_copia weeks have passed, nova_semana has guarda_copia_datada copy the database to a file named with the current clock time and ".bak". Later, once the clock is put back, the game sees a stored date later than the clock by more than dias_de_folga. It then only says to check the computer's date. Nothing ties that date to the copy made before the jump, so the player cannot find the garden they lost. I want the copy's name to carry the date the game then stores, `agora`, plus the number of weeks skipped. That way a later run can find the copy from the stored date alone, with no side record to keep in step.

guarda_copia_datada therefore takes an optional `semanas` and `quando`, and its default of zero keeps today's names. A new copia_do_salto builds the prefix from the resolved database path and the formatted date. It lists the files that start with it and walks them from the last name back. The part after the prefix is accepted only as digits, at most six of them, followed by "-semanas". That way a stray or "-2" file cannot break stoi. The header now needs the clock header for DateTime. A test should pin that a copy made with weeks and a date is found again by that date and yields the right count. It should also check that a file with no digits there, or with a different date, gives "".